Key bindings in the viewer are spread across the command setup code. Some commands show their key in the menu text and then set the same shortcut again separately, while the frame only registers a hand-picked few actions so that their keys work outside the menus. That is easy to get wrong: a key can end up bound twice, which Qt then ignores, or a key can go unreachable. Each command's text, prompt and key should be declared once. Every key should run its own command wherever focus is in the window, and no key should be bound twice.

Today CommandTable::Add takes an id, text, prompt, handler and optional rule. The registration code writes the key into the menu text, for example "&Open...\tCtrl+O", and then calls setShortcut with the same key by hand. CMainFrame adds a fixed list of actions so their keys work outside the menus: New, Save, Help and Context Help. The key therefore lives in up to three places. I want Add to take a static command spec instead, holding id, text, prompt, key and whether the key shows in the menu. Add builds the QAction from it, appends "\t" plus the key when the spec says the menu shows it, and sets the shortcut as PortableText. Handlers and rules are left empty. Callers fill them in through SetHandler and SetRule after adding every spec in one loop.

The frame then adds every action whose spec has a key, so a key works even when no menu shows its command. A test should give every command a rule that always allows it and a handler that records which command ran. It should then press each spec's key and expect exactly that command to run. It should also collect the frame's action shortcuts and its QShortcut children and check that none is repeated.